Reinstalling into a folder that already holds an installation loses that installation's record. The new uninstall script replaces the old one, so files the earlier installation wrote and this one does not write again are never listed again, and no uninstaller will ever remove them. This holds even when the run stops partway.

The wanted outcome is that those leftover files stay recorded, are counted in the installed size, and are not listed twice. Separately, when a link sits under a file's name, the retry prompt should say so, not show a generic system reason.

Right now RunInstall records the uninstall entry's lines, writes the entry, then unpacks the payload and writes one script line per file before making that file. The script in the install folder is opened and emptied before any of this happens. Whatever an earlier installation into the same folder had recorded is gone by the time the payload is written. A file only the older version shipped stays on disk with no line naming it, and uninstall leaves it behind for good.

The open path is changing alongside this. It now reads the old script's text through the same handle before emptying it, keeps that text for this run, and refuses to follow a link placed under the script's name. That gives me the earlier record. What I still need is a step in RunInstall that writes lines for the earlier files this run does not name. I can't do that at open time. Only after the payload is written do I know which names the new script already holds, and writing the old lines up front would duplicate every file both versions share.

So I'm splitting the payload loop out of RunInstall into WritePayload. It collects the name of each file it writes into a vector and adds each file's size to nInstalled. RunInstall seeds that vector with kScriptFileName, since the script records itself. A new helper, CarryEarlierFiles, asks FilesToCarry for the earlier script's files that are under g_strInstallDir and missing from the vector. It writes a file line for each, returns their bytes, and then drops the kept earlier text. It only writes when the script is open and there was an earlier record. It forgets the earlier text either way, so a later call cannot carry the files twice.

The order matters. On success the carried lines go after the payload's lines and before the extra files' lines. The kExtraFiles names are appended to the vector first, so an earlier copy of one of them is not recorded twice. The returned bytes go into nInstalled, so the size the entry later reports includes the files the uninstaller will remove.

The failure paths need the same care, because a run that stops still leaves the new script in place of the old one. If ScriptOnDisk fails, I take the script back to nStart and carry the earlier files with only the script's own name. If WritePayload fails, I carry them with whatever names it managed to collect. Either way the record of the earlier files survives an aborted run.

AskRetry gets one branch. For kErrorLinkedFile it shows the table text kSlotLinkedFile, because a link under the file's name is not a system fault and stays until someone removes it. Every other error keeps SystemReason.

Tests should pin down the following. An earlier script naming a file this payload does not contain leaves a line for that file in the new script. Files the payload writes, the script itself and the extra files each get exactly one line. The carried bytes raise the installed total. A run that fails during the payload still carries the earlier lines. The linked-file prompt shows the table text. The existing rights tests also need updating, since the script is now opened with OPEN_ALWAYS instead of CREATE_ALWAYS.